Node scans with pushed-down property filters test each node one at a time, running every test before moving on. On large scans with range or equality predicates on integer properties, this per-node path is slow. Filtered scans should run much faster and return the same rows in the same order.

Right now `PropertyKeyReader::find` is an out-of-line function in the .cpp, and it checks validity through `property_codec::column_has`. `ScanFilter::pass(node)` runs every test on a single node. `NodeScan` calls it once per node, with one `context_.step()` per node. Every call pays a function call across translation units, and each node switches between columns. My plan is to test a batch at a time: one test over the whole batch, then the next test over only the survivors. That way each loop reads a single column. For an integer constant with a comparison operator, the comparison is inlined through a `std::equal_to<>`-style functor. Anything else falls back to `pass(t, node)`.

For that inner loop to inline, `find` has to move into the header. I'll test the validity bit directly, `valid[row >> 6] >> (row & 63) & 1`. I'm assuming that matches what `column_has` checks, so that should probably be confirmed. The .cpp definition goes away.

Edge cases. A column that is not integer, or a missing word, still falls back to `pass`. A batch where nothing passes returns early. A scan with no labels has to build the node ids itself.

Tests should show the output, order included, is unchanged across batch boundaries. They should also cover null tests and mixed-kind columns.